When a combo box's contents are refilled while its drop-down list is open, the open list visibly flickers or repaints each entry as it is reset and refilled. Refreshing a choice list should update it smoothly, with no visible churn in the dropped-down list.

ShowChoiceList already turns off redraw on the combo box itself with WM_SETREDRAW before CB_RESETCONTENT, CB_INITSTORAGE and the CB_ADDSTRING loop. It turns redraw back on afterwards and invalidates the box. That suppresses painting of the edit/static part. The drop-down is a separate list window, though, and WM_SETREDRAW on the combo probably does not reach it. So when the list is open during a refresh, every reset and add repaints it.

I'll ask GetComboBoxInfo for the list's HWND (hwndList) and bracket the same work with WM_SETREDRAW on that window too. I disable it after the combo and re-enable it before the combo, so the order nests. If GetComboBoxInfo fails, I leave the handle null and skip those calls, so behaviour falls back to what it is now. The final InvalidateRect only covers the box. Whether the open list repaints correctly once redraw is re-enabled probably needs a check by hand, since this is visual and hard to cover with an automated test. A test can still confirm that entries, selection and text come out unchanged.